The routine that writes a 64-bit word of packed ASCII digits to the output buffer stores it one byte at a time. Its comment promises a single store on little-endian processors, but that is not guaranteed. On little-endian targets it should be one 8-byte store, with the same output on every platform.

Right now put_bytes loops eight times, shifting word right by 8*i and writing the low byte to out[i]. That always gives lowest-byte-first order, so it is correct everywhere. But it depends on the compiler spotting the byte-store pattern and merging it into one store. The comment says that happens on little-endian machines, yet nothing forces it, and in a hot digit-formatting path I don't want to rely on it.

On a little-endian host the in-memory layout of word already matches the order I want. So I can copy all eight bytes with std::memcpy and no alignment or aliasing concerns, because out is a char pointer. For big-endian and mixed-endian hosts I keep the existing loop under an `if constexpr` on std::endian::native, so the output doesn't change there. That needs <bit> and <cstring> included if they aren't already. A test should check that the 16-digit formatting, including leading zeros, still gives the expected strings.